Only the TNT bonus can be created through the bonus manager today. Asking for a flash or time bonus gives nothing back, so those bonuses never reach the board. The factory should build the flash bonus and the time bonus and hand each one the textures and sprite resources it needs to draw. The flash bonus should strike its row and columns according to its level. The time bonus should fly to the clock and add its seconds. Other unbuilt kinds should still be refused.

Right now CBonusManager::MakeKind handles only kBonusTNT. Every other type falls to the default branch and returns nullptr, so CreateBonus refuses those types. GiveResources has a single dynamic_cast branch that passes the sprite lists, particle systems and textures to a CBonusTNT. The flash and time classes probably exist already with their own SetResources. What is missing is the wiring: the factory has to construct them, and the manager has to feed them. Without the resources they would be built but could not draw.

I'll add two cases to the switch and two more else-if casts to GiveResources, keeping the per-kind casting the code already uses instead of adding a virtual resource hook to CBonus. The two kinds take different sets of resources. Flash needs the sprite batches, bonus2Texture, haloTexture, lightningTexture and sparkTexture. Time needs the sprite batches, bonus3Texture, both twirl textures, starTexture and panelGlassTexture. The default branch must still return nullptr for unbuilt kinds. In the factory test, the accepted-kinds loop gets the two new types. The blast tests should check the flash cells struck at each level, and that the time bonus arrives only after its pre-fly and fly times. They should also check that it adds its seconds once, and that a time bonus which vanished without firing only waits for its own events.